Today a device search started with the port type set to USB does nothing. It reports no status and tries no device, and it just ends, because USB devices are said to be listed by a USB transport that this program does not have. Now that bulk-pipe USB devices and HID probe devices can be reached directly, the search should try every listed USB device of the family's kind. For each one it should say which device it is searching on, and it should name any device that could not be opened. Any device it identifies should be handed to the caller, as the serial and Ethernet searches already do.

The search dispatches on m_Job.PortType. PortSerial goes to SearchSerial and PortEthernet goes to SearchEthernet. Anything else, PortUsb included, falls into the default branch. A comment there says the USB transport is missing, and the search simply resets m_Device and ends. With a stream for vendor-class bulk devices and a pair of streams for HID probe devices now in the stream layer, that excuse no longer holds. PortUsb needs its own case, and the default comment should shrink to say only that other values name no port type.

The device list depends on the family. A HID probe family, with DeviceType equal to TypeHidProbe, talks over feature reports on its control channel. Its devices come from ListUsbProbeDevices, and each one opens as a CUsbHostProbeControl. Every other family uses bulk pipes, so its list comes from ListUsbHostDevices and its stream is a CUsbHostStream. I could let CreateStream pick the stream from the name prefix, since the factory now knows both kinds of name. Choosing from the family is more direct, though, and it keeps the search from depending on a name format it did not produce. The list itself is made once, up front.

The loop follows the shape of the other searches. Each path first gets "Search %s device on %s..." built from kIdSearching, with the device name and a new USB port label, kIdUsb. Then the stream is opened with kOpenMode. A CFileException from Open counts as a failed open rather than ending the whole search. A failure adds a new string, kIdCannotOpenUsb ("could not open USB device."), followed by the path, so the user can tell which device another program is holding. If the device attaches, Identify decides what happens next. On success the search reports " %s   Serial: %s" and hands the device to Callback->OnDevice, unless an abort is pending. A fresh device object is then created for the next path. On failure it reports "No device of the required type found." and detaches the stream, closing it quietly so the handle is not leaked.

Some edge cases need care. With no listed devices, the search should report nothing and just end. The function returns early when m_Device is null, and it recreates the device after one has been handed off. An abort is checked after every path, so a long list does not keep running once the user cancels. A device that fails to attach gets no extra message; its stream is dropped with the unique_ptr. I am not fully sure Attach's failure path closes the stream cleanly, and that still needs a look.

The new USB stream and probe headers need to be included here, and the kIdUsb and kIdCannotOpenUsb strings must exist in the string table. The stream factory change is a separate matter, but it matches this work.

A test should install a fake bulk backend through SetUsbHostBackend. The fake lists two devices and refuses to open either with a busy code. The test then checks that each path appears after " on USB...\r\ncould not open USB device. ", that the search ends exactly once, and that no device is delivered. After restoring the real backend, a second run on a machine with none of the maker's devices should add no status at all and still end once.